When a filter asks for a single 8-bit plane that lies entirely inside the document, the host still copies those rows into a separate buffer on its own thread, and the filter waits for it. On large photos this means tens of megabytes copied for no reason. The host should serve such requests straight from the layer's rows, and the plugin documentation should say that the input pointer is read-only.

Today Serve handles every input request (wantIn) the same way. It builds a ServedInput from the request's rect, planes and padding and fills a buffer with them, so even the common case of one plane, 8 bits and no padding becomes a row-by-row copy. The layer's original rows already hold exactly those bytes. The run writes only its working planes, so Original(plane) keeps the state from before the run and can be handed out directly. I check that inRect lies within the document's width and height. I also check bytesPerSample == 1 and inLoPlane == inHiPlane. Then inData points at plane.Row(top) + left, inRowBytes takes the plane's RowBytes, and the column and plane byte counts take the sample size.

16-bit data and several interleaved planes still go through the buffer. So do requests that need padding outside the document, because the layer has no bytes for those. The pointer into the layer means a filter writing through inData would corrupt the document, so the plugin API documentation has to state that inData is for reading only. The const_cast is acceptable only under that rule. The header comment should also name the in-place path. Tests should check that an inside 8-bit request returns the same bytes as before. They should also check that an edge request needing padding still gets padded data, and that a filter reading input after handing back output tiles still sees the pre-run pixels.